When a DAT file's calibration is missing but another was read earlier, the DAT command quietly converts with that older calibration. It should convert only after the user agrees. The command-line converter should refuse, saying the file can be given one with --cal FILE.

Today the DAT command falls back on any calibration read since the start. The only signal is a flag that some calibration was read, so a second DAT file with no CAL beside it is written with the first file's calibration and nobody is told. I want the state to keep the last calibration's path instead, and the front end to ask before using it; without a user the answer is no. The refusal text must also change per front end. The converter never shares a calibration between files, so saying "no calibration has been read before" misleads there. It should say only that the CAL file was not found beside the DAT file and point to --cal FILE, which the front end supplies as its advice.

In this table of bad values, the "no CAL file" case keeps its DAT-command message unchanged. It gains a second expected message for the converter, "...C.CAL was not found beside it; nothing converted (use --cal FILE to give one)", with a short comment on why. The entry type and the runner that picks a message by route probably need a look so that the extra field is optional for the other entries. The tests should pin down three things. A "no" writes nothing and is no error. A "yes" converts exactly as if that calibration sat beside the file. The converter's stderr line carries the --cal advice.